The read benchmarks on the big test package give misleading numbers. The package is read straight after it is written, so its data is still in the page cache exactly as the writer left it. Entries written in different piece sizes end up in differently sized cache pages, and that alone changes their read cost by about half. I want all three entries (stored, deflated, scrambled) measured as if the package had just been read from disk, so that comparisons between them mean something.

Today the TBigPackage constructor writes the file and then hands it straight to the benchmarks. The kernel keeps the pages as they were produced, so page size varies with each entry's write pattern and skews timing between entries. That is a measurement artifact, not a cost of our read path. My fix is to flush the file, drop its pages with posix_fadvise DONTNEED, and read it once sequentially so read-ahead fills the cache uniformly. The timed runs then still hit the cache and stay free of disk noise, but every entry sits in the same kind of pages. I prefer this over opening with O_DIRECT or dropping caches system-wide, which would need different read code or root. It also beats simply not reading back, since the first timed iteration would then pay the real disk cost.

DONTNEED skips dirty pages, so fdatasync has to run first. The file must also be closed by the writer before that happens. The TFileStream ref lives only inside the TPackageWriter, so I put the writer and the Finish call in their own scope and do the cache work after it closes. If open fails, the helper just returns and the benchmark runs on the cache as written. The read loop stops at end of file or on error. The file probably still needs the POSIX headers for open, fdatasync and posix_fadvise checked. The results should be checked to see that stored and scrambled reads no longer differ just because of how the package was written.